The translator fuses SQR or SIN of a DOUBLE variable only some of the time. When the variable's address is writable, the code looks only for a constant store into it. If the bytecode is really a load of that variable followed by SQR or SIN, the function case is never tried, so the sequence falls back to slower unfused handling. SQR and SIN of a DOUBLE variable should fuse wherever the variable lives. Constant assignments to DOUBLE variables must keep fusing exactly as they do now. This matters for speed in numeric loops that work on ordinary writable variables.

Today `double_constant_or_function` reads a PUSH32 address and then branches on `writable(k, a, 8)`. If the address is writable, it tries only two forms: a constant followed by CVTLD, or PUSHDBL with two words, each then followed by STORE64 and a statement end. Any other form returns false at once. Only when the address is not writable does it rewind to the operand and check `k.apart(a, 8)` followed by LOAD64 and then ESC_SQR or ESC_SIN. So a PUSH32 of a writable double, then LOAD64, then SQR, is rejected before the function pattern is ever looked at. Writability is the wrong thing to branch on, because both patterns can start with the same kind of address.

The two patterns have nothing in common beyond the leading push, so I am splitting them into two independent matchers. The constant-store matcher keeps its current logic and rejects early unless the address is writable. The function matcher reads its variable through `double_variable` and then tests for ESC_SQR or ESC_SIN. It still produces VARD_FUNCTION with 0 for SQR and 1 for SIN. I need to confirm that `double_variable` accepts both writable addresses and ones that satisfy `apart`, followed by LOAD64. Otherwise the non-writable case that works today would regress. Patching the old branch with another rewind would also work, but it would keep two unrelated patterns tangled in one function, and that tangle is what caused this bug.

In `translate_at`, the single call becomes two calls, constant store first and then function. Each builds its own `cursor` from `off`, so a failed match leaves no state behind. The order does not matter for correctness, since a constant store ends in STORE64 and a statement end, while the function form needs an escape right after the load. Nothing else in the dispatch chain changes.

Tests should check four things. SQR and SIN of a writable DOUBLE variable now produce VARD_FUNCTION with argument 0 and 1 respectively. The same holds for a variable that is not writable, as before. Constant stores through both the CVTLD path and the PUSHDBL path still produce ASSIGND_CONSTANT with the right low and high bits. A constant store missing STORE64 or the statement-end escape is still not fused.